When a submit's reply is lost, the square feed can end up showing the same work twice: once as the real listed work and once as its pending placeholder. It can also keep a placeholder for a work that was already made and then deleted. Once a read shows how such a submit ended, the placeholder should leave the feed, so each work appears at most once and nothing gone lingers.

Today the feed keeps fake placeholder rows in groupListArray_ whose pendingWorkId points at the pending work. The stateText switch covers Sending, Failed, Published and Dropped, and nothing removes placeholders from the list. PendingWork is gaining a Gone state, for a work made by an earlier submit and deleted since. It also broadcasts the made group_id with the published form. So I need a method that drops placeholders whose state is Gone unconditionally. It should drop Published ones only when the list already holds a real, non-fake work whose source gruopID matches the broadcast id. Without that id, or when the real row isn't listed yet, the published placeholder stays so the work doesn't vanish. Passing "" from the pending-change handler therefore only clears Gone ones. Gone also needs a case in stateText, and it falls through to "发送失败!".

I use std::erase_if on the vector and report whether anything went, so the change handler can reload the table instead of redrawing placeholders. Erasing shrinks the array, so groupListCount_ must be clamped with std::min to the new size, or paging logic could index past the end. A test should pin down four things. A Gone placeholder leaves even with an empty id. A Published placeholder stays when the id is empty or unmatched. It leaves when a real row with that gruopID is listed. The count never exceeds the array size.